The benchmarks report the engine's own memory (engineMiB) and the size of the processor object, but not how much heap a whole extra processor instance really costs once it is prepared. For hosts that run many instances, that per-instance figure is what matters, and it may differ between 48 kHz and 96 kHz. I want the benchmark suite to report the heap one more prepared processor takes at both rates, with the cost of anything shared already paid. On platforms where this cannot be measured, the benchmark should say so plainly and not print a misleading number.

Right now engineMemory builds a Rig and reports getMemoryBytes() from the engine plus sizeof (VerbAudioProcessor). Those are self-reported or static figures. They leave out what JUCE, the parameter tree, buffers and any other allocation add when a processor is constructed and prepared. To get the real cost I need the allocator's own tally. On glibc, mallinfo2() gives uordblks, the bytes in use inside the arena, and hblkhd, the bytes in blocks mapped separately. Large delay lines probably go down the mmap path, so I need both, summed as doubles.

The measurement takes the count before and after building a second Rig with std::make_unique, and the difference is the instance cost. A first Rig is built outside the loop so that one-time shared setup, such as static tables or lazily created singletons, is not charged to the instance. I run exactly one iteration, because repeating it would only measure reuse of freed chunks. The rate comes from state.range, with 48000 and 96000 as arguments. Counting calls through the hooked allocator would give call counts, not live bytes, so mallinfo2 is the better fit here.

mallinfo2 only exists on glibc. The header include and the helper go behind __GLIBC__, and on other systems the benchmark calls SkipWithError rather than reporting zero. The replaced allocators in the test support code call through to the real malloc, so glibc's counts should still cover them, but that is worth confirming. What the benchmark should pin down is a nonzero heapMiB that grows with the sample rate, since delay buffers probably scale with it.